The fuzz harness for the product grid treats any UserError thrown by the cell edit or the blank-item insert as a crash. Only the page repair step tolerates it. In the real window each of these actions is a separate command that reports a UserError to the user and carries on. The harness should do the same for every step, so that only real faults are flagged.

Right now LLVMFuzzerTestOneInput fills the grid from the fuzzed page and then runs three actions. It sets and writes cell text "A001" at column 3 of the first row of item k. It moves the current cell to the last row and calls InsertBlankItem. Then it calls RepairPageCommand. Only that last call sits inside a try that swallows UserError. If the write or the insert rejects a malformed page with a UserError, the exception escapes and the fuzzer reports a fault, even though the application would just show a message box. I want each user-level command wrapped on its own. A rejected edit should not stop the insert or the repair from running, and EncodeTextLines should still run at the end.

I could put one try around everything, but that would skip the later steps after the first rejection and cover less ground. A small local lambda taking a callable keeps the boundaries clear. Grouping set-plus-write and move-plus-insert matches how one window command behaves. Any other exception type still escapes, and that is the point.